On POSIX, dropping a file address that carries a host other than this machine, such as one naming another station, is accepted as if it named a local file. The program then tries to open a file that is not there. Such drops should be refused with the usual "not a local file" message. Addresses whose host is "localhost" should still open normally. Windows network-share drops should keep working.

Right now Decide checks each URL with isLocalFile and then calls LocalName, which returns a plain string. On POSIX, when the URL has a non-empty host, LocalName falls back to FileNameBytes(url.toLocalFile()). For a remote host that produces a name that points at nothing on this machine, so the drop goes ahead instead of being turned down. isLocalFile only looks at the scheme, so it can't tell these cases apart. The rule about which addresses name a file here belongs in one place, so I'll have LocalName return std::optional<std::string> and give nullopt for anything that names no file here. That covers a non-file scheme, and on POSIX a host that isn't "localhost", compared case-insensitively. Decide then uses the empty optional as the trigger for kDropNotLocalText, which keeps the message and its arg the same. An empty host and "localhost" both take the percent-decoding path, so non-UTF-8 bytes still survive. On Windows a host is a UNC share, so toLocalFile remains correct there and nothing changes.

The tests should pin down two things, both excluded on Windows. First, a drop of an address on another host leaves everything untouched and shows the not-local message with the address. Second, the same karvon file dropped through a "localhost" address loads byte for byte and fills the records.